In the template editor's pieces layout, a paragraph several megabytes long makes the editor stall on keys that should cost nothing. Pressing Ctrl or Shift alone, for example as the first half of a shortcut, freezes it. So do Undo and Redo, even when they only revert a single small change. Each of these keys should respond as quickly as typing does. After Undo or Redo the cursor should still end up where it does today: at the end of what the undone or redone step left in the text. Read-only editors should keep ignoring these edits.

Right now keyPressEvent in the pieces layout takes only a few keys itself: leaveByKey, moveByLines and typeDirectly. Every other key goes to QTextEdit::keyPressEvent and is followed by keepCursorInView. That includes a lone Ctrl or Shift, and also Undo and Redo. Qt's editor repaints its cursor on every key it receives, modifiers included. Finding where that cursor sits means laying out the whole paragraph again after each change, and with a paragraph of megabytes that is the stall. A modifier pressed alone does nothing in this editor, so in pieces mode I can ignore it up front, before anything else runs. The check covers Ctrl, Shift, Alt, AltGr, Meta, the Super and Hyper keys, and the three lock keys. I ignore the event instead of accepting it so parents still see it.

Undo and Redo are worse. Qt's undo places the cursor where the undone change was, outside an edit block, and asks the paragraph layout for that position. The document's own undo() and redo() already move our text cursor along with the text. That lets me call document()->undo() or redo() directly and position the cursor myself. To match what Qt's editor does, the cursor should land at the end of what the step left behind. I get that from a temporary contentsChange connection that records from + added. Afterwards I move only if the cursor is not already there, through the existing moveTo with MoveAnchor, clamped to characterCount() - 1. This follows the same pattern as typeDirectly: a member that returns false for any other key, declared in the header next to it.

Edge cases matter here. A read-only editor should still accept the shortcut but do nothing. A step can fire several contentsChange signals, and the last one wins, which I think is right but should be checked. If nothing changed, end stays -1 and the cursor is left alone. I route this path around keepCursorInView, and whether the view still follows the cursor needs a look.

Tests should cover several things. An undo followed by a redo leaves the cursor at the end of the restored text. A read-only editor leaves the text untouched. A modifier pressed alone leaves the text and cursor unchanged in pieces mode.